When the waiter's main screen opens and the first desk-state query (BFZT) fails, the waiter should still get a usable board. The failure alert should appear, the desk groups and desks from the base data should still be drawn, and no progress overlay should be left up. Tapping a desk such as A01 should still select it, so a dropped reply on arrival does not leave the waiter stuck on an empty screen.

Today the refresh path is tested when later refreshes succeed or replace an overlay, but nothing pins what happens when the very first BFZT request is dropped. The board is probably only filled once a state reply arrives. If so, a failed first query leaves no seat group buttons and no desk buttons, and the progress overlay may stay visible. The states are missing, but the desks themselves are known from the base data, so the board should be drawn from those and keep a default state.

I want the failure handler to draw the board from the desk list, as the success path does, just without state badges. It should also dismiss the overlay and alert "桌台状态查询失败，请重试". Retrying on its own or blocking the screen would be worse, because the waiter can still pick a desk. The test should drop BFZT and check several things: exactly one request is sent, the alert shows, there are four group buttons and a non-empty desk list containing A01, and no overlays remain. Tapping A01 after closing the alert should then set main->first to that desk.